When several workers share a page, the first worker to finish decoding a photo makes that page's canvas while holding the page's lock. Any other worker whose photo for the same page becomes ready meanwhile blocks until the canvas exists. Making a canvas touches every byte of fresh memory, which can take tens of milliseconds a page, so workers sit idle instead of moving on. No worker should ever wait for a canvas another worker is making. Its finished photo should still end up on the page, the progress count should stay correct, and the output pages should be unchanged.

Today DoUnit hands PlacePhoto a canvasOf callback that calls CanvasOf. That function takes page.mutex with a lock_guard and calls state.makeCanvas while still holding it. Decoding does not wait for the canvas, but pasting does. A second worker whose photo is ready calls canvasOf, blocks on the mutex, and stays blocked until the first worker's makeCanvas returns. So the callback form only moves the wait to later; it does not remove it.

I mean to split placing into PreparePhoto, which reads and computes everything including the fitted frame, and PastePrepared, which only writes to the canvas. I could keep the callback and just release the lock around makeCanvas, but the second worker would still need somewhere to paste. Instead a new LayOnPage handles it. If the canvas exists, the worker drops the lock and pastes. If making it was already tried and failed, the result is kNoCanvas. If another worker is making it, the photo is pushed onto page.waiting and the worker returns at once. Otherwise the worker marks makingCanvas, unlocks, makes the canvas, then relocks and takes the waiting list. The maker lays both its own photo and the left ones, and counts the left ones through CountPhoto, so the [k/n] lines still appear. If makeCanvas throws, makingCanvas is cleared, canvasTried is set, waiting is cleared and the exception is rethrown. The PlacePhoto test that used a callback gets replaced by one showing that a prepared photo needs no files and is laid byte for byte as PlacePhoto lays it.

The job test must force the overlap. The first makeCanvas call waits up to 20 seconds for a second call, and with two workers, three photos and two cells a page, that second call is the next page's canvas. The second worker can only get there by leaving its photo with the maker. The test checks that the second call happened, that [3/3] is logged, and that both photos appear on the first page.